The round-trip test for set points made by a double click on a flow field only covers methods a user types. Methods at the extremes of what an input string reads, whose solved figures can fall beyond that range and get taken at its ends, are never checked. I want those covered too, so that a saved set point from such a method reliably reopens as the same text.

Today SetPointsMadeByADoubleClickOpenAgain builds one MethodDraw seeded 20261214 with the typed flag set and runs 24 draws. Each third draw is an fc_line and the others are mt_line. Each one goes through the inlet, flow, linear and dead fields for its column. That only exercises typical typed methods. The case I worry about is a method at the ends of what a string reads: its solved figure can lie past the readable range and get clamped at the ends, and double-clicking that figure into a set point is where the round trip could break.

Instead of writing a separate test, I keep the same loop and fields and add a second draw source, extreme, seeded 20261215 without the typed flag. That constructor probably yields extreme methods, which I should confirm. I extend the loop to 48 iterations, with the first 24 drawing from typed and the rest from extreme, so the typed coverage stays exactly as it was. The comment above the test drops its "methods a user types" wording because the test now covers more than those.